When a ship sinks, whatever it carries in storage should float up as loot where it went down. Today the sinking code only leaves a comment promising this "once the storage component exists," so sunk ships drop nothing. Players should be able to collect wreck loot.

Today ShipBattleComponent::StartSinking gets the ship and its stats, looks up the player, starts the sinking physics and spawns the sinking effect and, when the ship is destroyed, the destroy effect. Where the cargo should come out, there is only a placeholder comment. Ships are now getting a StorageComponentProto: the ship factory saves and restores it in the component archive instead of skipping the block. So the wreck can finally release what it holds. The soldier death path probably calls the same storage call, DropAllCollectables, and I want ships to match it.

I look the component up with Components<StorageComponentProto>() and drop everything only if one is there. Ships without storage then sink exactly as before. The drop happens before SinkingPhysicsStart, so the loot appears at the spot where the ship goes down. StartSinking may run more than once. I am counting on DropAllCollectables to empty the storage, so a second call finds nothing and spawns no duplicates. That behaviour still needs a check. A test should sink a ship holding one collectable and confirm it spawns once, and that sinking again spawns nothing more.